The mouse press, move and release handlers in the sample tank control and the pot lab control each repeat the same Qt-to-VCL translation. That is reading the button, shift state and pixel, skipping unknown buttons, and accepting the event. The translation should live in one shared place so the controls cannot drift apart, while each keeps its current behaviour.

Right now TvxSampleTank::mousePressEvent and mouseReleaseEvent each call ButtonOf. When it recognises the button, they take PixelOf and ShiftStateOf and hand x and y to ButtonPressed or ButtonReleased, and they accept the event either way. mouseMoveEvent skips the button check and goes straight to PointerMoved. Tvxpotlab carries an identical copy of this. Any later fix, for example to how unknown buttons are handled, would have to be made in each control.

I'll add two small templates next to ButtonOf, ShiftStateOf and PixelOf in the shared header, one for buttons and one for moves. Each takes the event and a lambda that receives the translated values. A template with a callable fits better than a function returning a struct, because it keeps the "skip unknown buttons but still accept" rule inside the helper and not in every caller. Each handler then becomes a one-line forward that captures this. Behaviour must stay exactly the same. Unrecognised buttons still reach no handler but the event is still accepted, and moves always forward. Tvxpotlab's mouseDoubleClickEvent is outside this. A test should check that a press with an unknown button calls nothing yet still leaves the event accepted.